The log generator can only stream its output into a stdio FILE*, so its callers cannot send the log through their own outputs. That means no atomic file replacement, no locking, no per-chunk flushing, and no standard-output handling. Streaming should take any byte sink and still stop at the first failed write.

Right now WriteLog builds the log in chunks of about 1 MiB: it flushes a chunk once it reaches kChunk, or at the end if anything is left. Each chunk goes out with fwrite to a FILE*. A short fwrite counts as failure. The result is that every caller has to hold a FILE*. Callers that write through an AtomicFile, or that need a flush after each piece, have no clean way to plug in. I'll make the parameter a const std::function<bool(std::string_view)>&. The chunking loop stays as it is, and a false return from the callback ends it immediately. A templated sink would save the std::function overhead, but one call per megabyte makes that cost negligible. The std::function version also keeps the declaration in the header instead of moving the body there.

The header then needs <functional> in place of <cstdio>, and its comment has to describe the callback. The existing test currently reads the output back from a tmpfile. It should switch to collecting the chunks in a string. It should check that the bytes equal GenerateLog's output, and that a log larger than 2 MiB arrives in at least three chunks. It also needs a case where the callback returns false at once: WriteLog should return false, and the callback should have been called exactly once.